Pages written to the data folder sometimes can't be saved, for example when the disk is full or write permission is missing. Only the name detail window warns about this today. The character query, article and poem views still open or navigate to whatever the file held before, which shows the wrong content with no explanation. Every one of these views should warn in the same way and then show nothing stale.

In openDetail, a failed WriteNameDetail already leads to a warning message box that names reports::DataFolder, and the method returns nullptr. That text lives only inside the method. The character query, article reader and poem views each need the same warning when their write fails. So I'm pulling the message into a free function, sayPageNotWritten(Host&, programFolder), declared in the header, and having openDetail call it. The other controllers can then include the header and use it without any of them owning a DetailController.

While I'm in openDetail, I'll pass m_checker on to WriteNameDetail. It starts as nullptr, and the header comment says that without a checker each report reads its own. That way the naming controller can later hand over its checker through setChecker.

Elsewhere, reports::QueryCharacter should return an optional string, and the callers should test WriteGbkFile's result. Each failure path should warn and then either return before opening a window or skip the navigate call.

Tests should check three things. A write failure produces exactly one warning with the folder path in it. No window opens and no navigation happens after that failure. A successful write leaves behaviour as it is now.